Pages in the viewer currently load their images and files through plain local-file addresses. The program checks the path text when a request is made, and the engine then opens that same path by itself. The file reached at that later moment is not bound to what was checked. A path can also name a pipe that stalls the engine. All views share one profile, so nothing keeps a page in one view from asking for another view's files. Each view's page should be served only from the library, quiz-picture folder, background and document that the view itself has allowed, and the program should open those files itself.

Today `FPageAccess` keeps two lists of strings. `AllowFolder` resolves a folder with `realPath`, which uses the canonical path or, when the file does not exist, the cleaned absolute path, and stores it with a trailing slash. `AllowFile` stores one resolved file path. `Allows` lets about and data through. It takes only file URLs with an empty host, resolves the local path the same way, rejects special files through `isSpecialFile`, and accepts an exact file match or a folder prefix. After that the engine opens the path on its own.

The weak point is that the check and the open are two separate steps done by different parties. Whatever the path resolves to when the engine finally reads it is what gets served. The pipe test exists only to keep the engine from blocking while it opens one. Every view also answers from the same lists in the same profile, so a page has no tie to the places of the view that built it. The page itself probably goes through a file as well: the navigation test used a temporary file URL for it.

I'll stop handing paths to the engine. Each `FPageAccess` gets a token from `pageurl::NewToken()`, and every address is built with `pageurl::Make` from the token, an area and a relative name. `Allows` keeps about and data, and otherwise accepts only our scheme with our own token as host. `Open` parses the URL and rejects a token that is not ours. It then picks what the area maps to. For the page, that is the bytes held in memory, returned only when the name matches `pageName_`. For the library or qz, it is the `HeldFolder` handed in. For background or document, it is the held parent folder, and only the exact stored name is accepted. Files are opened through the folder's `OpenFile`. When the open fails, errno tells a missing file (ENOENT) apart from a refused one. Tightening the existing `realPath` check would not help, because the engine would still open by path. Holding folders and opening relative to them is what binds the check to the read.

Some details need care. `below` needs a held folder and a non-empty relative part that passes `path::staysInside`, and `fileReply` checks that again. `Address` tries document, then background, then qz, then library, and returns empty for anything else. The page builder therefore needs to cope with an empty address. `SetPage` with null bytes also clears the name. `Open` copies the folder pointer under the mutex and opens the file outside it, so a slow disk does not block the other calls. `Clear` resets every place, the page included.

Outside this file, the browser needs a handler for the scheme. It has to look views up by token, refuse a request whose initiator is a page of another token, and reply with the bytes, a not-found or a denial. The interceptor stays as a second layer. The page builder takes an `Access` and emits these addresses. The navigation filter has to compare scheme addresses, including another view's token. The callers of `AllowFolder` and `AllowFile` still need a look so that they move to the library, qz, background and document calls.

Tests should pin down several things. `Allows` should take our token and refuse a foreign token, file URLs and http. `Open` should read a file below the library and report Missing for an absent one. It should refuse a "../" escape, and a symlink leading out of the folder should be checked against what `OpenFile` does. Background and document should be served under their own name only. Page bytes should come back for the matching name only, and `Address` should map paths inside the places to the right area and give empty for paths outside.